Several parts of the code open Windows handles (mutexes, files, printers, global memory blocks) and each one closes them by hand or through its own small wrapper class. That cleanup code is repeated and easy to get wrong. The single-instance guard should follow the same shared owning-handle approach the rest of the code is moving to, so that its mutex is always closed exactly once.

Today SingleInstance keeps a raw HANDLE in mutex_. The constructor assigns it the result of CreateMutexW and checks it against nullptr. The destructor first releases the mutex if owned_ is set, and then calls CloseHandle when the handle is not null. The data store, the printer handle and the device settings each use their own variation of this pattern. Since the header is switching mutex_ to win::Handle, the owning type takes over closing the mutex. In the source file I then only need to go through Reset and Get, and test emptiness with the bool conversion. The CloseHandle branch in the destructor goes away, but ReleaseMutex stays because releasing ownership is a separate step from closing.

Ordering is the edge case to watch. ReleaseMutex runs in the destructor body, and members are destroyed after the body finishes, so the release still happens before the close, the same order as before. A failed CreateMutexW leaves the handle empty, and that path still sets first_. I assume win::Handle treats nullptr as empty here, which matters because File apparently treats INVALID_HANDLE_VALUE as empty, and I should confirm that in Handle.h. A test should check that a second instance sees the mutex as taken, and that the mutex can be claimed again after the first instance is destroyed.